When a share line asks for its password, and the keyring already holds a different password for the same server and account (saved by another line), the typed password is rejected outright. The error says the keyring's password is the one used to connect. That blocks the user when the keyring item is out of date: the new, correct password can never connect. What is wanted is this. A typed password that differs from the keyring's should be tried. It should connect only when the server actually logs in with it. A connection the system makes with the keyring's password in its place must not stand, and the user should be told why.

Right now `tryTypedPassword` reads the keyring. If it finds a password that differs from the typed one, it drops the attempt and calls `failMount` with `otherKeyringPassword`. The mount never reaches the mounter. The reasoning behind this was that the system's file layer always logs in with the keyring's password. But the file layer asks for the given password when the server refuses the keyring's, so a stale keyring item is exactly the case where the typed one gets through. Refusing in advance therefore locks out the right password.

Instead of guessing beforehand, I want the mount itself to report which password logged in. The mounter's outcome will carry a login kind: `platform` when the file layer used the keyring, `password` when it used the one we passed. In the header I add a `passwordMustLogIn` flag to the attempt record. `startMount` gets an optional parameter that sets it. It is true only when the protocol supports a user, the line names one, and the keyring does not agree with the typed password. When such a mount comes back with a platform login, the connection was made with the keyring's password and the typed one may be wrong. So it has to be unmounted, hence `undoKeyringLogin`. Then the line fails with the reworded `otherKeyringPassword`, which now says the server accepts the keyring's password and points to saving the new one on some line.

The new volume can show in the mount table before the outcome arrives. While it is being undone, it must not be claimed as connected. `m_undoneMounts` tracks those mounts per line, and `holdsVolumeBack` lets the volume-assignment and refresh code skip them. I still need to check how this interacts with `m_abandonedMounts` and the eject path.

Tests should cover the whole matrix. Stale keyring with the right typed password connects. A wrong or stale typed password is refused. A correct keyring with a different typed password yields the keyring message and no standing mount. Matching passwords, or no keyring item, connect normally.